Every map record keeps a handle to the region of its label, link or rose triangle. Records are copied often, and today each handle is twice the width of a pointer, with thread-safe reference counting that the single-threaded mapper never needs. This makes record storage and copying heavier than it should be. I want `HRegion` to be one pointer wide, with no change in behaviour for callers: copies still share one region, and the region is freed only when the last holder resets or replaces its handle. `CreatePolygonRegion` should keep working as it does now.

`HRegion` is currently an alias for `std::shared_ptr<const CRegion>`, built with `make_shared`. The sharing rule is correct: a stale copy of a record can never point at freed memory. The cost is a second pointer to the control block in every handle, plus atomic increments and decrements on each copy. The mapper runs on one thread, so I can store the count inside the region and make the handle a single pointer. A `unique_ptr` would end the sharing between copies, and a raw pointer would bring back the dangling-copy risk the header comment rules out. So I am writing a small intrusive handle. `CRegion` gets a `mutable` count, because handles only ever see a `const CRegion`. It also befriends the handle so the count stays private. The count starts at zero and the private pointer constructor takes the first reference, which means only `CreatePolygonRegion` can adopt a new region.

Copy assignment goes through by-value copy-and-swap, so self-assignment and assigning a handle that shares the same region cannot free it too early. A move leaves the source null. `Release` checks for null, so default, `nullptr` and moved-from handles all destroy cleanly. I keep the parts of the `shared_ptr` interface that callers probably use: `get`, `->`, `*`, `reset`, `swap`, `explicit operator bool`, and equality with another handle or `nullptr`. The header stops including `<memory>`, so files that relied on getting it through this header need a look. Any use of `use_count`, `weak_ptr`, `make_shared<CRegion>`, a hash or a `!=` comparison (unless the language rewrites it from `==`) also still needs checking.

Tests should check that the handle is the size of a pointer. They should also check that a region outlives the original handle while a copy still holds it, and that reset or reassignment of the last holder frees it. Self-assignment and moved-from handles need cases too.